When zac.dat or kon.dat holds many points that share a name or the same first two coordinates, the duplicate check lists one name for every duplicate pair. That list can grow quadratically. A file with one name repeated 100 000 times would need billions of entries. Memory runs out and the error box becomes unusable. The check should stay fast and small however many duplicates there are. The box should show a short list of the first offending names, say how many further pairs there are in correct Slovene, and give the total count as detail.

Today duplicatePoints groups points by name and by the pair of their first two coordinates. It then walks the points in order. For each point i it takes the sorted union of the earlier members of its name group and its position group, and pushes the name of each one into the result. The grouping avoids comparing every pair, but the output still holds one entry per pair, so its size is the number of pairs. For k identical names that is k(k-1)/2 strings, all joined by duplicateMessage into one error box. The header comment even says it runs in time proportional to points plus pairs. That is the real problem, because the number of pairs can be quadratic.

I will not just cap the number of pairs walked. The count itself is worth reporting, and the caller needs the total number of pairs, not only whether any exist. Instead I split the work into counting and listing. A pair (j, i) with j earlier than i is a duplicate if j shares i's name group or i's position group. By inclusion–exclusion, the number of such j for point i is the earlier members of its name group, plus those of its position group, minus those in both. I add a third grouping keyed by (name group, position group). With a running "seen" counter per group, the total comes out in one linear pass. The sum goes into a uint64, since 100 000 copies already give about 5·10⁹ pairs and that overflows 32 bits. The listing loop keeps its current order: i ascending, then the merged union of earlier members in ascending j. It stops as soon as `limit` names have been produced. I merge by hand instead of using set_union into a buffer, so the loop can stop in the middle of a point. The default limit is 100, and a limit of zero returns right after counting.

On edge cases: the both-group is only needed when a point's name group has more than one member. Otherwise its name term is zero and nothing can be subtracted, so other points get a UINT32_MAX sentinel and the map stays small. When the first two columns are missing (twoColumns false), only the name term counts. Positions still fold −0 into +0 as before, and the both-key uses those same position groups. The GroupPairHash shifts the first id left by 32, which assumes a 64-bit size_t. I should confirm that holds on the targets, or accept the weaker hash otherwise.

The return type becomes a struct with `names` and `pairs`, so izracun has to test `pairs > 0` in place of non-empty. duplicateMessage appends a last line "... in še" followed by the count of the remaining pairs. The Slovene noun form depends on the last two digits: "par" for 1, "para" for 2, "pari" for 3 and 4, and "parov" otherwise, so 101 gives par and 111 gives parov. errorBox gains a details argument carrying the total count and the point count. That dialog interface probably needs its signature extended, and any other callers of duplicatePoints need a look.

The header comment also has to describe the new contract. It should say the check is linear in the points and the names are capped at `limit`, and note the trailing summary line in the box.

Tests should pin several things. The pair count should match a brute-force O(n²) count on small random sets mixing shared names, shared positions and both. The listed names should equal the first `limit` entries of the brute-force order. A large single-name file should return quickly with the exact count n(n-1)/2 and exactly `limit` names. Without two columns, only names should count. pairsText should give the right form at 1, 2, 3, 5, 101, 102, 111 and 104.